The document and engine source folders are being split into subfolders: document/project, document/run, document/table and document/formats, and engine/search and engine/linear. The properties-dialog test still includes Document.h and Genetico.h by their old flat paths, so it will stop building. Point it at the new locations and keep its formatting consistent with the rest of the tree.

This test file includes "document/Document.h" and "engine/Genetico.h" directly, next to "app/Propiedades.h" and the test support headers. Once Document.h lives under document/project and Genetico.h under engine/search, those includes have to name the new subfolders. The real fix is to include them by their real paths. Adding flat forwarding headers or another include directory would hide the new layout, and the other files in the move are being updated to the real paths as well. The app/ and support/ includes stay as they are. The include order should still read alphabetically after the rename.

While I'm in the file, the brace list of TPropiedades::OpenDocument entries in the validation-data test puts two pairs on each line but the last. I'll put one entry per line, matching how the formatter is breaking similar lists in Propiedades.cpp. This is a layout change only, and the five names and documents stay the same. No new test is needed. The check is that this test compiles and the existing validation-combo assertions still pass.